The shell's constant configuration still carries app identity fields: product name, version, identifier, a CSP string, and package and capability records. They are filled in when the context is built, but apparently nothing consumes them anymore. They duplicate build information and mislead readers about what the shell uses. Strip the configuration down to the window, page files, icon and updater settings.

Right now make_app_context fills AppConfig with product_name, version (from build::launcher_version), identifier and csp (from page_csp). It also sets an AppContext::package record with name, version, description and program name, and a capability record naming "default", window "main" and "core:default". These look like leftovers from a manifest-style layout, and I believe no runtime path reads them. Before deleting them I still need to search the project for any reference to product_name, identifier, csp, package or capability, especially where page_csp might be injected into the page. If something does use the CSP, it should take page_csp directly rather than a copy in the config.

I'll drop the fields and the PackageInfo and Capability structs from the header, and update its top comment. Once page_csp is no longer used here, the page_files.hpp include goes too. Window setup and the updater endpoints and pubkey stay as they are. A test should check that the "main" window still resolves through AppContext::window with its page and size limits, and that updater settings are still parsed.